Reports and CSV exports are written to names that a run or a window is given, and those names can lie in a folder other users can write to. Today a symbolic link already sitting at such a name is followed, so the write lands in whatever file the link points at. The write also hands an existing file's owner and mode, even another user's, on to the new file. Newly created logs are readable by everyone.

Writes to these names should replace whatever is at the name itself, without following a link there. Another user's file should pass neither its owner nor its mode on. New logs should be readable only by their owner. The settings file should still write through the user's own link, but not through a link someone else planted.

Right now ReplaceFileAtomically first passes the path through WriteTarget, which calls realpath. Every symbolic link along the way is resolved, and the final name is too. It then runs stat and access on the resolved target and creates the temporary with mkstemp on the target plus kTemporarySuffix. It copies the old mode with fchmod, tries fchown back to the old owner and group, and renames onto the target. Following the link is deliberate for the settings file, where a user may keep a link to a file elsewhere. But reports and CSV exports reuse the same routine, and a link at the name leads the write into a file the link's creator picked. The file's owner and mode are also carried over whoever owns it.

I don't want to drop link following everywhere, because the settings case relies on it. So I'll move the body into one routine that works on an open folder descriptor and a bare name, and put two thin entry points over it. ReplaceFileAtomically keeps going through WriteTarget and keeps the owner. A new ReplaceFileAtName takes the folder and name straight from the path and doesn't keep another user's owner or mode. WriteTarget itself gets an lstat check: a link owned by neither us nor root isn't followed, so the path comes back unchanged and the link is what gets replaced. Only the last component is treated this way. Links in the folder part of the path are still resolved when the folder is opened.

Inside the shared routine, every step is relative to the folder descriptor. That means fstatat with AT_SYMLINK_NOFOLLOW, faccessat, openat for the temporary, renameat, and unlinkat on failure. A link found at the name counts as "nothing there": the rename puts a regular file in its place and leaves the link's target alone. Since mkstemp can't take a directory descriptor or O_NOFOLLOW, I'll generate the temporary name myself. It will be the name, a dot, and as many random letters or digits as the suffix has placeholders, so RemoveStaleTemporaries still recognises a leftover. It's created with O_CREAT, O_EXCL and O_NOFOLLOW, with up to 100 tries on EEXIST. The mode rule becomes: keep the old mode when keepOwner is set or the file is ours, and otherwise use 0600. fchown only runs with keepOwner.

There are some edge cases. A name that is empty, ".", or ".." (for example a path ending in a slash) gets a clear refusal. A folder we may write to but not read makes the O_RDONLY open fail with EACCES. In that case I'll fall back to O_PATH so the file can still be written. The final fsync on that descriptor will then just fail, which is acceptable because the file is already complete. A folder or other non-regular entry at the name is still refused, and so is a file with no write bits or one faccessat rejects. The temporary has to be removed on every failure path.

AppendToFile creates logs with 0644. Those logs hold server data and error texts, so it should use 0600. The header comments need updating for WriteTarget, the new entry point, and the append mode. The report and CSV export callers probably need to switch to the new entry point, and that still needs a look.

The test should go through the cases for the new call: nothing at the name, a link to another file, a dangling link, a link to a folder, our own file with mode 0640, a read-only file, and a directory. After each case, the victim keeps its contents, the dangling target isn't created, and the linked folder stays empty. When written, the name holds a regular file with the expected mode and the new bytes. When refused, the error mentions "read-only" or "not a regular file". No temporary sibling should be left. When running as root, replacing a 0666 file owned by another user should leave a root-owned file with mode 0600.